When an archive's section header stores a name with a NUL byte inside it (for example "cu" followed by a NUL and "../x"), import treats the name as just "cu" and imports the section under that name. The writer never produces such a name, so a damaged or crafted archive like this should be refused with the usual "Invalid section name" message, the same as other names that are not plain.

Today importFile refuses a section only when isPlainSectionName(h.name) fails. h.name is a C string, so any bytes after an embedded NUL are invisible to that check. "cu" passes even though the archive stored more name bytes after it. isPlainSectionName cannot be widened to catch this, because it never sees those bytes. The raw header record is still in f.record when the check runs, so I inspect it there with a small helper. The name bytes are the record minus a trailer: 25 bytes in kSeqFormatCurrent. In the other format the trailer is 1 byte when the last byte is nonzero and 4 bytes otherwise. I look for a NUL in the first n minus trailer bytes with memchr.

For edge cases, an empty record or one no longer than its trailer returns false, and an empty name is still refused by isPlainSectionName. The refusal message keeps printing h.name, which is the name cut at the NUL. The test adds such a name to the refused-names loop. It expects a result of -1, lastError -1, that message with the name truncated, no files created and no attaches.